Technicians often run the flasher with sudo. When a second run starts against a port that a first run is already using, root's open gets past the port's exclusive mode. The second run must still be refused as "port in use", and that refusal must leave the first run alone: same speed and line settings, exclusive mode still on, and its flash session finishing normally. Also, a port that some other program has put in exclusive mode, without our lock, should count as in use rather than being taken over. Today this root case has no test coverage.

For an ordinary user, the existing test SecondOpenOfTheSameDeviceIsPortInUse passes because the kernel refuses the second open under TIOCEXCL before our code runs. Root is different: the open of the device node succeeds, so whatever the backend does between getting a descriptor and deciding to refuse now happens on a line another program owns. If that path applies raw-mode attributes, sets a default speed, or clears exclusive mode on the way out, the holder's session is damaged even though we report DrvPortInUse. I suspect the open path does at least one of these before the lock decides. I still need to check the order inside TermiosBackend::open.

So the refusal has to be decided before anything touches the line. That means taking the lock, and checking whether the descriptor we just got already shows exclusive mode, before any tcsetattr or TIOCEXCL/TIOCNXCL call. On refusal the code should only close the descriptor. The exclusive-mode check covers the second case: a port in exclusive mode without our lock belongs to some other program, and root should not take it over. Running tcsetattr first and putting the saved attributes back afterwards would still leave a window in which the holder's line changes, so I'd rather not touch the line at all.

The backend test needs root, so it skips otherwise. It opens the holder, configures 115200, and records termios through a separate probe descriptor on the pty slave. It then attempts the second open three times, in case a refusal leaves a state that lets a later open through. After that it checks that TIOCGEXCL still reads 1, that the output speed is still B115200, and that the cflag, iflag and lflag are unchanged. Next the holder closes and the probe sets TIOCEXCL itself. The second open must be refused and must leave the flag set. Once the probe clears it with TIOCNXCL, the open must succeed. This needs sys/ioctl.h.

End to end, a matching CLI fault test runs a real first flash against the simulator while three root runs are refused with error code 3 and a "held by process" hint. The first run must complete, and the simulator must report a single session in which every expected byte matched.